The enemy and spawning code takes its randomness straight from the C library's std::rand. This shared global state is hard to control or reproduce. All gameplay randomness, including tank behaviour and the tank flame flicker, should come from the game's own random source. That makes runs seedable and consistent.

Right now Tank::move uses std::rand to choose the reverse speed when the tank goes below StopZ. The value is 0.01 or 0.02 per step. TankFire::fan's flicker lambda also uses std::rand to scale the flame points from 0.6 up to just under 1.1. The spawner helpers (lane, agility, column) and Ship1's path setup and give-up roll use std::rand too. So game behaviour depends on the process-wide C generator, which anything else can reseed or consume. I am moving these calls to gameRand from core/Random.h. Every call site keeps its modulus and arithmetic, so the ranges stay exactly as they are.

Each file needs the Random.h include. Where <cstdlib> was only there for rand, I can drop it. I should check this file for other users before removing anything. I should also grep for any std::rand left elsewhere. A useful test seeds the game generator twice with the same value and checks that the tank reverse speed and the spawn lanes repeat identically.